Today a stop signal is only honoured during the leg loop. Once the last leg is examined, a Ctrl-C that arrives while the results file is being flushed, synced or closed is either lost or makes a write fail as if the disk had refused it. Each front end also does its own closing of the file and knows nothing of a file deleted or moved during the run, or of a leftover copy of an earlier file. The whole search, from the first leg to the file being closed, should be one piece of work that handles stops, checks where the file ended up, drops a copy that holds nothing new, and reports all of it so every program can tell the user the same things.

Right now cicloCateti installs the interruption handlers before the leg loop and restores them right after. The final flush of the last window happens after that, and concludi in the driver does sincronizza and chiudi later still, with no handlers in place. A signal during those steps is probably not seen as a stop at all. And if it interrupts a write, the EINTR comes back as a write error. Each front end repeats the sync and close, and none of them learns where the file went.

I am adding cercaEChiudi to this header and keeping cicloCateti as the loop. Inside it, an RAII GestoriInterruzione covers cicloCateti, the sync, the check of the file's place, the removal of the copy and the close. The alternative is to widen the install/restore calls inside cicloCateti, but that would still leave the closing outside the handlers. FineRicerca grows fields for errore, erroreTaglio, posto, dove, copiaRimossa and segnale, so the callers only report. I also reword the struct comment from the leg loop to the whole search.

There are a few edge cases. If sync returns EINTR, that is kSegnale and not a disk error. A completed run that sees interruzioneRichiesta() afterwards also becomes kSegnale. The copy is removed only after a complete run with no error and a file that was not deleted. A close error must not overwrite an earlier one. Tests should cover a stop delivered after the last leg, which should report kSegnale with the records kept. They should also cover a deleted file, which leaves copiaRimossa false, and a signal number that is carried through to segnale.